MatMul computes its product through a separate matrix-product module that reads operands through special in-place views. Every other dense product in the project goes through the ndarray extension library's general matrix multiply, so there are two product implementations to keep correct and consistent. I want MatMul to use the common product as well, so there is one code path to maintain. Its behaviour must not change: rank 0, 1 and 2 operands handled as today, transpose_a and transpose_b honoured, and the same shape and rank errors reported.

Right now `as_matrix` wraps each input in a `MatrixOperand`, which is a non-owning view over `x.data()` with rows, columns and a transpose flag. A scalar becomes 1×1, a rank-1 left operand becomes a 1×n row, a rank-1 right operand an n×1 column, and a rank-2 array keeps its shape. Anything higher gives nothing, and `rank_error` reports it. `MatMul::compute` takes m, k, k2 and n from the views' `used_rows`/`used_cols`, checks that k equals k2 and that m·n does not overflow, and then calls `mat_mul` to write straight into the output array's buffer. All of that depends on the dedicated matrix-product header.

The need is to consolidate. I want MatMul to use `ndarray_ext`'s gemm on `Matrix` values, so the view type and its product no longer have to live beside the general routine. Gemm takes its own transpose flags and reads the transposed operand in place, so there is no need to materialise transposed copies. The cost is one copy of each input into an owned 2-D `Matrix` and one copy of the product into the output `Array`. That is linear next to the cubic product, and I accept it for one implementation. I keep the operands untransposed in `as_matrix` and pass `transpose_a`/`transpose_b` to gemm, rather than transposing while copying. That keeps `as_matrix` a plain reshape.

To get the logical dimensions I index the owned shape by the transpose flag: m is `shape()[1]` when transposed, otherwise `shape()[0]`, and the same for k, k2 and n. This reproduces `used_rows`/`used_cols`. The rank-1 rule stays as it is. The left operand is a row and the right a column before any transpose, so a transposed rank-1 left operand is a column and matching against b still works as it does today. Scalars stay 1×1. The shape and overflow checks still run before the product, so gemm never sees mismatched inner dimensions, and the error text from `dotshape_error` is the same. Zero-sized dimensions should give an empty m×n output, and I need to confirm gemm handles k = 0 by producing zeros rather than leaving memory uninitialised.

Alongside this, the include moves from `matrix_product.hpp` to `ndarray_ext.hpp`, and `<algorithm>` and `<array>` are needed for `std::copy` and the shape initialiser. I should search for other users of `MatrixOperand` and `mat_mul` before deciding whether that header can be retired. The copy assumes contiguous row-major data, as the old view did.

Tests should cover every rank pairing (0×0, 1×1, 1×2, 2×1, 2×2) with each of the four transpose combinations, and compare against known results. Specifically, a transposed rank-1 left operand should give an outer-product shape. The tests also need the k ≠ k2 error message, the rank-3 rejection for each side, and an empty inner dimension producing zeros.